When nothing is listening on a local port, StationClient::Connect can still report success, because the socket ends up connected to itself. Callers then believe a server is up and fail later, for example at the handshake. Connect should fail in this case so that retry loops keep waiting.

Connect does a non-blocking connect and checks the result. It then switches the socket back to blocking and sets options. On loopback with no listener, the kernel may pick the target port as the ephemeral source port. The TCP simultaneous-open then connects the socket to itself, and the connect succeeds. A test like BusyPortIsRetriedUntilItFrees polls with ConnectWithin while serverd is still retrying a busy port. It can get a "connection" to nothing, and the Handshake that follows fails. After the connect succeeds, I compare getsockname with getpeername. If the port and address are the same, I close the fd and return false. That is cheaper and more direct than probing with a handshake byte, and it leaves real connections alone.

The check only looks at sockaddr_in fields, so it assumes IPv4. That seems to match how the socket is built, but it probably needs a look. If either call fails, the connection is kept. The test should pin down that a connect to a port with no listener never succeeds. Separately, the blocker socket in the test should get SOCK_CLOEXEC so a spawned serverd cannot inherit it. The handshake assertion should also print serverd.out, log/log.txt and the port when it fails.